Code outside the grid view that has just added, renamed or selected an item cannot ask the view directly to bring a cell into sight. The scroll has to keep the cell clear of the frozen columns, as the view's own navigation already does, so the cell is never left hidden behind them.

The view already overrides scrollTo to account for its frozen columns, but it declares the override as protected. QAbstractItemView declares scrollTo public, so the narrowing only bites when a caller holds the derived type: the call then does not compile. A caller could get around that by going through a base pointer, since the virtual call still reaches the override, but that makes every call site awkward and hides the fact that the frozen-column handling is what it relies on. A separate public wrapper would be a second entry point with the same job.

So I am moving the existing override into the public section, with a short comment saying it keeps a scene cell clear of the frozen columns. Its signature and its default EnsureVisible hint stay as they are, and the body is untouched. Call sites elsewhere, probably around the program add, rename and remove commands, still need a look so they use it. A test should call scrollTo from outside on a cell far to the right and check that the cell ends up fully visible and not covered by the frozen part.